The remote log still blocks on the network. When a line needs the log host connection, the thread that writes it resolves the host name and connects before returning, so a slow resolver stalls that thread. Lines that other threads write meanwhile are silently lost, just as if no connection existed. No log call should ever wait for the network, not even the one that starts the connection. Lines written while the connection is being made should be kept, within a bounded amount, and delivered in order once it is up, so diagnostics from that window are not lost.

Today the thread that finds the socket in state `ninguno` claims the connection and calls `ConectarFueraDelCerrojo`. That function reads the destination and runs `Conectar` without holding the lock, then takes the lock to store the result. The lock stays free, so other threads are not blocked. But the claiming thread itself sits in the resolver. While the state is `conectando`, the other threads' remote lines are simply dropped. The current test `ResolverElHostNoDetieneAOtrosHilos` pins down exactly that: the other thread returns, and `HayDatagrama()` is false afterwards.

I want to move the whole connect step onto a detached thread of its own. The claiming line then returns at once, like any other. I'll split the part that stores the result into `GuardarConexion`, called under the lock. While the state is `conectando`, remote lines go into a `pendientes` vector instead of being discarded. When the background thread finishes, it stores the result, sends each pending line through `Enviar` in order, clears the vector and notifies a `fin_conexion` condition variable. I could keep the caller doing the work and only buffer the other threads' lines. That would still leave one unlucky line, often the first at startup, stuck for as long as the resolver takes. The point is that no line waits.

Edge cases. The buffer needs a bound so a resolver that hangs cannot grow memory without limit. I'll cap it at `kMaxPendientes` (256) and drop later lines. Starting the thread can throw `std::system_error`. In that case I reset the state to `ninguno` and drop whatever was pending rather than leave it stuck in `conectando`. The lambda captures the state by reference and is detached, so the state object has to outlive it. That probably holds for a process-wide state, but it is worth checking along with `ReiniciarLogParaPruebas`, which probably has to cope with a connection still in flight. If resolution fails, the buffered lines cannot go anywhere useful, so the flush has to skip them rather than count on a socket.

Because connecting is now asynchronous, tests that read datagrams right after writing would race. I'll add a test-only hook that blocks on `fin_conexion` until no connection is in progress. The `Datagrama` helper should call it before polling. The host-retry test also needs it after its first line, so the failed resolution is recorded before it checks the once-a-minute rule.

The rewritten resolver test should run both the first call and the other thread's calls under `std::async`. It should expect both to finish within the timeout while the fake resolver is still held. After releasing the resolver, it should expect `primera`, `mientras tanto` and `error mientras tanto` to arrive in that order, then nothing more. Finally, a later line should still go straight out over the established connection.